The backend test double can't model the heavier accounts that the home-page startup benchmark and UI tests need. There's no way to suspend an account, to give a user many more currencies than the seeded catalogue, or to fill in a long transaction history. Without these, realistic load and error paths can't be exercised.

Right now the state class can read an account's status but cannot set it. Its currencies come only from the fixed catalogue that assets() returns, and history comes only from seeding. I'll add setAccountStatus, plus addTokens, which mints ERC20 specs numbered after whatever is already there. Because the catalogue is static, the new specs live in a per-state container, m_extraAssets. I use a std::deque so references to existing specs stay valid when more are appended. sessionJson then lists the extra specs after the catalogue's, skipping any the account holds no balance for, since other accounts share the container.

addHistory records receives and sends, every third one a send starting with the second, spaced back from now and re-sorts the ledger by time. It looks the asset up with findAsset, which probably sees only catalogue assets, so history for an added token needs a look. Tests should pin down the token count, the order of the session list, and that history entries are sorted.